The classics benchmark prints one row per problem and then a single summary line: how many of ours were found, total time, overall nodes per second, and a median when it is meaningful. When a comparison oracle is run alongside, its per-row verdicts and times are printed, but nothing summarises them, so comparing the two solvers means adding up the columns by hand. The summary also hides the slowest single problem and says nothing about memory use. I want the summary to report our worst time, a matching total and median line for the oracle, and peak memory next to the configured table size.

Today the main loop collects `times` for our search, substituting 1e9 for anything that is not a mate so the median only counts when at least half are solved, and it tallies `found`, `allNodes` and `allTime`. For the oracle it only formats the elapsed time into a string for the row and trims the answer to its first word. That elapsed value is computed inline inside the snprintf call and then thrown away, so there is nothing to aggregate afterwards. The summary line ends with a bare newline.

For our side I keep a running `worst` as the max of `elapsed` across all rows, whatever the verdict. A slow failure is exactly the case worth seeing, so this should not be restricted to mates. It goes on the existing summary line in place of the newline. For the oracle I pull the elapsed time into a local `t`, use it for the formatted string, and accumulate `oslAll`, count `oslFound` when the trimmed answer equals "mate", and push into `oslTimes` with the same 1e9 convention. That way the oracle median follows the same rule as ours and is printed only when it comes from a real solve. The oracle line is printed only when `oslTimes` is non-empty, so runs without the oracle look as they did apart from the worst time and the memory line. It uses `total` as the denominator because every row is sent to the oracle whenever it is enabled. I sort `oslTimes` before taking the middle element. Our `times` is presumably sorted earlier in the unchanged code, and that still needs a check.

For memory I call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as MiB, which assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so the figure would be off there. This needs the sys/resource.h include. Printing `hash` with %zu assumes it is a size_t, so I should confirm its type. Peak RSS is measured for this process only, and the oracle probably runs separately, so its memory is not counted. Showing the table size next to it makes overhead beyond the hash obvious.

A test should check that the oracle line is absent without an oracle and present with one. It should check that the oracle median is suppressed when fewer than half of the problems mate. It should also check that the worst value is at least the median and equals the largest per-row seconds, including rows that are not mates.